Parsing rules text is slower than it should be. Every time the parser looks for the end of a key, value or header word, or skips blanks or white space, it reloads and compares the bytes at that spot. Each of these steps waits on the one before it, so that latency is what sets the parse time. I want the scanning to do less repeated work per token, with exactly the same parse results. Tokens must still end exactly at their separator, including tokens that cross several 64-byte stretches and tokens that run into the end of the data.

Today each search stands alone. The templated `Find<Stops...>` loads a chunk at p, 16 bytes with SSE2 or an 8-byte word otherwise, and compares it against the stop bytes. It moves on a chunk at a time until something matches. `SkipWhiteSpace` does the same with an inverted mask under SSE2, and walks byte by byte otherwise. `SkipBlanks` walks byte by byte. A line in `ReadLines` runs a chain of these: skip space and comments, find the key end, skip blanks, maybe an equals sign, skip blanks, find the value end. Each call starts from the p the previous one returned, so every step pays for a load plus compares before it can hand on its result. The chain's latency, not throughput, is what a parse costs.

I want to classify the text once, in 64-byte blocks, into a few bit masks. These are not-white-space, not-blank, line end, and a stop set for each token kind: header stops, key stops and value stops. Each search then becomes a shift of the block's mask by p's offset and a count of trailing zeros. The compares happen once per block, not once per search. I'll put this in a small scanner object that keeps the current block's base and masks. Its `Next` takes a pointer to the wanted mask as a template argument. When p has moved past the block, it rounds down to the block that holds p and classifies that one. `SkipSpaceAndComments` and `SkipBlanks` move onto it, and `ReadLines` builds one scanner over the copied text and calls it everywhere the free functions were used. Another option is to keep the per-call searches and just widen the chunks. That would still reload and re-compare at every step, so it keeps the dependency I'm trying to cut.

Because the masks are just six `uint64_t`, one classification can feed all of them. With SSE2 I'll load four 16-byte lanes and build space, tab, line-end, semicolon and equals bits, then combine them. Without SSE2 a plain per-byte switch fills the same bits. That also drops the endian split of the old word path, since bit i always means byte i of the block.

The slack needs a look. A search may now stop on a byte near the end of the text, either the terminating LF or a zero just past it. The whole block holding that byte is classified, and blocks are aligned to the text's start, not to p. So the slack has to cover the rest of that block, not just one chunk from the stopping position. I'll double `kSlack` to two blocks and reword its comment. The zeros must be neither white space nor blank, so both skips stop just past the LF. Constructing the scanner classifies the first block right away, and the slack also covers that when the text is short or empty. Anything that sizes the copy from `kSlack` should pick up the new value on its own, but that is worth checking.

Edge cases: p only moves forward, but sometimes by hand: the `IsSpacedEquals` jump of three bytes, `++p` past '=', and the trailing-tab and trailing-blank trims that only move the end pointers back. `Next` recomputes p's offset from the current base every call, so any forward jump, even across blocks, lands in the right block. A block with no hit at or after p makes it go on to the next block. The key stop set still leaves out TAB, and the trims still handle trailing tabs and blanks, so results should not change.

The existing test checks tokens of lengths 1 to 20 against each separator. That was enough for 8- or 16-byte chunks, not for 64-byte blocks. I'll extend it to 140, so tokens end at every offset of a block, run on into the next block or two, and still end exactly at space, '=', ';', LF and CR.